The veltrane-post command line only knows the official account's pushes. Today it cannot stand in for a mini program, WeCom or a third-party platform endpoint. It cannot send a family's own samples, and it cannot check a WeCom URL, whose echostr is sent encrypted and must be answered with its plaintext. It also cannot keep posting on a schedule, for example a component_verify_ticket every 10 minutes. The tool should take the chosen platform into account when picking and building samples. It should report the expected plaintext answer in the JSON output of a URL check. It should also offer an --every S mode that posts once per period until Ctrl+C, prints each answer on its own line, and reacts to Ctrl+C at once.

Right now, when neither --sample nor --body is given, bodySource falls back to the fixed name "text" and calls buildSample(name) with no context. The sample helpers now take a platform, and buildPushSample needs the access settings to fill in ids and to encrypt. So the default has to become the chosen family's first sample, which I take from sampleNames(options.access.platform).constFirst(), and the lambda has to capture options.access along with the name. For the official account this still gives "text", so that default stays as it was. The options reader probably already rejects a name the family does not have, so buildSample should not come back empty here. Still, that depends on the validation in the options file, not on this one.

For --check-url, WeCom encrypts echostr, so the echostr alone does not tell a script what the endpoint should have returned. The check result seems to carry an expectedAnswer, and I want that in the JSON as "expected", next to passed, echostr and explanation. A comment should say it is the plaintext the endpoint has to answer.

The main addition is postEvery. I could reuse the repeat machinery, but that path prints a summary and no per-post answers, and it has no idea of a long idle period between posts. A plain sleep would keep Ctrl+C waiting for up to the whole period, and with 600 seconds that is unacceptable. So I wait on a std::condition_variable with wait_for and a predicate on an interrupted flag guarded by a mutex. The InterruptWatch callback sets the flag under the lock, cancels any in-flight request through InterruptibleWait::cancelAll, and notifies. The predicate form guards against spurious wakeups and against an interrupt that lands while a post is running. In that case the flag is already set when the wait begins, so the loop ends right away.

Each iteration builds a fresh body from nextBody(), so the samples get a current CreateTime and new ids every time, and then posts through requestsFor(options, &waiter). If the post was cancelled, either as record.cancelled or as a failure with PostFailure::Cancelled, it was cut short by Ctrl+C. I do not count it and I stop. Every other outcome goes into the RepeatSummary. Verbose output prints the trace. JSON mode prints one jsonLine per post, numbered index + 1. Otherwise a successful post prints its shownText plus a newline. A failure does not stop the run, so in non-JSON mode I print it to stderr straight away through failureLine, instead of only at the end. In JSON mode the failure is already part of the line. At the end runEndOf(summary, summary.count()) gives the exit status and the reason.

main now needs three branches: the URL check first, then --every, then the single or repeated post. The options side has to accept --every as a valued option and store a duration in options.every, which I call value() on in the wait. The help text also needs updating, and the other files handle both.

Tests should cover several things. The default sample should follow the platform. The JSON for a WeCom URL check should carry "expected". With a short period, --every should print one line per answer. Failures should show up on stderr while the run continues. An interrupt during the wait should end the run promptly with a status taken from the posts that were counted. An interrupt during a post should leave that post out of the tally.